When another program holds a lock on the book, errors come out wrong. A save that fails on the lock shows only "Invalid Input", so the user does not know why it failed or whether the entry was kept. A read that gives up on the lock is either skipped without a word or reported as a hard failure. Users should see that the book is busy, and a failed save should say that nothing was saved and that the entry is still on screen, so they can retry.

Today TrapInvalidInput turns any exception into ReportInvalidInput. ResumeNext drops every exception without a trace, and ReportFailure always shows a critical box titled with the form caption. A BusyError from the data layer gets no special handling. For writes I want TrapInvalidInput to catch BusyError first and call a new ReportBusyWrite. It shows an exclamation box with the error's message, says nothing was saved and asks the user to press Save again. The box is titled with the caption of the focused widget's form, or the application name if there is no form. For reads I do not want a modal box. NoteIfBusy checks whether the exception is a BusyError with Reading() true and, if so, calls ShowBusyNotice on the window's busy line. ReportFailure calls it first and returns early when it fires. ResumeNext also calls it, so a skipped step is not silent.

ResumeNext has no control to pass. So Guarded sets up a HandlerScope that records the running control and restores the previous one when it ends, which makes nested handlers work. NoteIfBusy falls back to that control, then to the focused widget. Tests should check that a busy write reports the busy message and not "Invalid Input", and that a busy read inside a guarded handler shows the notice on that handler's window.